Secret-named values can slip through redaction when a compatibility character sits among their letters. For example, "T\u01C5OKEN=x1" should be recognised as naming a token and redacted like "oauth_token_secret=…". Any text whose letters spell a secret word should be caught, whatever characters sit among them.

Right now mentionsSecret only checks the compatibility-folded text. It runs compatibilityFolded first, then spellsSecret, which keeps just the alphanumeric bytes, lowercases them and looks for any word in kSecretWords. Folding helps with full-width or mathematical letters. It also hurts in one case: a single character that folds into more than one letter, like U+01C5 folding to "dž", adds letters to the middle of the word. In "TǅOKEN", the raw bytes of U+01C5 are not alphanumeric under std::isalnum, so the unfolded text reduces to "token". The folded text gains a "d" plus whatever "ž" becomes, and "token" no longer appears in it.

So I want to test both readings and treat a match in either one as a hit. Dropping the fold would break the compatibility cases that the test already covers, so keeping both is the simplest fix. spellsSecret no longer assumes its input is folded, so its parameter and comment should say plain text. The backend test should run the non-JSON error body in a loop over both the original string and "T\xC7\x85OKEN=x1", and expect "<redacted>" for each.